When a thread that made HTTP requests ends, its requests live on. Their records, and messages posted to its window but never delivered, stay in the service. Their tasks keep running and keep their place under the limits until the whole service is shut down. The time-out pass also finds a thread's requests by thread id, which can be reused by another thread. A thread's requests should belong to its window. When that window ends with its thread, they should stop and be freed without any callback, and shutdown should not destroy windows while the service's locks are held.

Today Accept stores `record.threadId = GetCurrentThreadId()` next to `record.window`. CheckTimeouts ends the records whose thread id equals the calling thread's and whose time-out has passed. Nothing reacts when a requesting thread goes away: its entries in `records` and `inFlight` stay until Close clears them, and its tasks keep going on their workers. Thread ids can be reused, so a later thread with the same id would probably run the time-out pass, and so the callbacks, for requests it never made. Close also calls `proxyWindows.DestroyAllWindows()` while it still holds the records state.

I will make the window the owner. OnMulThreadProxyMsg and CheckTimeouts take the HWND the message arrived on, and the time-out pass matches `record.window` instead, so the thread id field goes away. A new OnThreadWindowDestroyed runs on the owning thread when its window ends. Under `recordsLock` it collects and erases that window's records and erases `inFlight` entries whose record points at the window, since that window's queue is gone and nobody would claim them. Then it releases the lock and tells `proxyWindows` to forget the window. Only after that does it take `workersLock` to StopTask each orphan, stopping at the first worker that accepts it. Taking `workersLock` only after `recordsLock` is released keeps the documented order of `workersLock` before `recordsLock`. No callback runs, because nobody is left to receive one.

Window destruction now re-enters the service, so destroying windows inside Close under the family's locks is probably unsafe. I move `DestroyAllWindows` into WaitForDeliveries, which the caller runs with no lock of the family held, before waiting on `gate`. The header comments for DestroyInstance and WaitForDeliveries have to say this. The UDP and net-status services need the same treatment. Their hook-up of the window-end notification in the proxy still needs a look.

Tests should check these things:
- A thread that makes requests and exits leaves the count from the new OpenRecordsForTesting (records plus in-flight) back where it was.
- Its callbacks never fire.
- Its tasks are stopped.
- A WM_TIMER on one thread's window expires only that window's requests.